Loading a local M3U playlist can hang for good when the path names a FIFO with no writer, or a link to one, because the read blocks before the file type is ever checked. Any path that is not a regular file within the size limit should fail at once with the usual "Failed to read M3U file" error, and this should hold for both loaders. A link that points to a real playlist file should still load, since the user chose that path.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then uses fstat to check that it is a regular file of at most kM3uSizeCap bytes. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so a FIFO, or a symlink to one, leaves the call waiting forever. Devices and folders are already refused by the fstat check, but only after the open. I can't just refuse symlinks with O_NOFOLLOW, because the user names the file and a link to a list kept elsewhere has to keep working.

My plan is to stat the path first, following links, and fail unless readable_playlist accepts the result. That helper holds the old regular-file and size test. Then I open with O_NONBLOCK added, so a FIFO swapped in between the stat and the open still can't block. After the open I fstat and require that the check passes again and that st_dev and st_ino match the first stat. For a regular file O_NONBLOCK has no effect on the reads.

The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, /dev/null and a sparse file over the cap, each through load_m3u and m3u_json_from_source. Each call runs with a timeout so a hang shows up as a test failure. The same test then checks that a link to a real list loads.